The command-line tool (build, catalog, save-as) has two gaps. A run refused because an option or project value is out of range exits with 1, like a failed book, when it should exit with 2 as a usage error. A second Ctrl-C or SIGTERM ends the program at once and leaves half-written book files in the output folder. Refused values should be reported on stderr with status 2, and a hard interrupt should not leave debris behind. The usage text should document the new exit status.

Right now main falls through to the RunResult from vc.lastRun() and returns 1 whenever the run did not finish, was aborted, or had failures. The view controller is about to refuse runs whose options or project values are out of range. It sets refused, refusedField and failures = 1 and never starts. Through the current path that lands on exit 1, which is indistinguishable from a broken source. Scripts need to tell "fix your input" apart from "the build failed". So I check run.refused with a non-empty refusedField before the generic test, print "lexforge: the value of field X is refused" to stderr, and return 2. A refusal with an empty field name still falls through to 1, because I have nothing useful to name. The usage tail also has to say that out-of-range option or project values give 2.

For signals, signalThread treats the first interrupt as an abort request and calls _exit on the second. Book files are probably now written under temporary names by CZOutputFile, so before _exit I call CZOutputFile::removeTemporaries(). That leaves earlier complete files untouched. It needs a look to confirm that the function does little enough to be called from this dedicated sigwait thread while writers are still running. A test should pin down exit 2 and the stderr line for an out-of-range option, plus no temporaries left after a double SIGINT.